Users want to set the playback volume of individual voice participants, and to mute them, in decibels. Commands can only read integer arguments today, so a dB value such as -6.5 cannot be passed in. Non-integer numbers should be accepted as command arguments.

The argument helpers cover bool, u8, u16 and u32, plus text. Each integer one goes through the generic read template and a converter that rejects the wrong JSON type. The integer converters use to_unsigned. Nothing reads a floating-point value. The per-user volume command needs a dB figure, and user_gain_from_db turns that into a gain, treating values at or below kSilentUserDb as silent and capping at kMaxUserGain. So I need a reader that takes any JSON number, integer or not, and returns it as a double. I'll keep it on the same read template so that missing-key handling and error shape match the other helpers. Anything that isn't a number fails with invalid_type(v, "f64").

I won't clamp or range-check in the reader. set_user_volume already clamps the gain, and the dB mapping handles the extremes. The header gets a matching declaration. Tests should check that an integer JSON value and a fractional one are both accepted and come back as the same double. A string or bool should give "expected f64". A missing key should behave the same way it does for read_u32.